The true-colour snapshot test only checks the BMP bytes our own code writes. That could still pass on a file that real image tools reject. Where ImageMagick is installed, the test should also confirm that an independent reader decodes the snapshot with the expected width, height and bit depth.

Today the TrueColourWritesAPaddedBmpUnderItsOwnExtension test writes colour.bmp and checks the blend amount, the status text and the recorded refresh. Any check of the file's contents relies on our own understanding of the padded BMP layout. If we misread row padding or header fields, our writer and our checks could agree with each other and both be wrong. An outside decoder catches that. ImageMagick's identify is the obvious choice. It is not installed on every build machine, so I probe with "command -v identify" through std::system and skip quietly when it is missing, rather than failing or adding a new dependency.

I add <cstdlib> for std::system. I redirect the identify output into a file in the test's temp dir and read it back with readWholeFile, which avoids bringing in popen. The format '%w %h %z' should give exactly "18 16 8", which pins the width, the height and the per-channel depth. If identify itself fails, the test should fail rather than skip, hence the ASSERT_EQ on its exit code. Paths are unquoted, which is probably fine for temp dirs.